The sources, tests included, do not consistently follow the project's automatic formatting style. Running the formatter over the tree rewrites many places: wrapped calls, streamed failure messages, binary operators at line breaks, trailing comment alignment and long parameter lists. That noise buries real edits in reviews and makes formatting checks fail. The code should be brought in line with the formatter's output so a fresh run changes nothing, with no change in behaviour.

In the invoice conversion test, the loop over the four OPFS variants builds the request with a `dir.write` call whose string-literal arguments hang aligned under the opening parenthesis. The `EXPECT_NE` that looks for each upper-cased PRNT text puts both `<< text << " in:\n"` and `<< test::joined(result.commands)` on one continuation line. The formatter probably wants something else. Once this call overflows the column limit, it breaks right after the opening parenthesis and indents the arguments one level. Once a stream chain wraps, it puts `<< test::joined(result.commands)` on its own line. Nothing here is wrong in behaviour. The layout just differs from what the tool produces.

The same cause shows up elsewhere, so I am reformatting the whole tree in one pass and not hand-fixing a single file. Other spots include `&&` and `+` being moved to the end of a line, the `Step` enum comments losing their column alignment, and a short `history.start` call joined onto one line. I am doing it with the tool, not by hand, so a later run is a no-op. I am not touching any logic, string literals or assertions. The concatenated request text for each OPFS variant must stay byte for byte the same: the PLUD lines, the two PRNT lines, CASH and CLFS with their CRLFs.

No new test is needed. The existing tests should pass unchanged, including the count of four 200 ms pauses and the `invoiceTextMode` checks. Running the formatter again should report no differences.